The service's monitoring cannot tell how big the gallery store is or whether its file is still being saved. A failed save shows up only as a log warning. Operators need the item count, plus when the last file write ended and whether it succeeded, so they can alert on a store that has stopped persisting.

Today the Store exposes Snapshot and Unanswered for tests and tools, and nothing cheap for a metrics scrape. When writeBatch fails to write the file, it only logs a warning and carries on, so nothing outside can notice. I want a size accessor that reads the current snapshot's item count, which is cheap since snapshots are shared immutable listings. I also want a way to report the last save's end time in Unix milliseconds, which stays 0 before the first save, together with its success flag.

The save result is written only by the writing thread, but monitoring reads it from other threads. I could guard it with the store's mutex, but that adds contention for a scrape. Two relaxed atomics are enough. The time and the flag may briefly disagree, but that is fine for monitoring. I record the outcome right after the set-aside and write attempt, before the warning, so failures are counted too. A memory-only store never saves and reports 0 and false. Tests should check that the size follows inserts, that the time stays 0 before any save, and that a failed write reports false with a nonzero time.